The widget gallery builds its list by asking each installed extension program directly for a `describe` answer and parsing that JSON itself. The widget host already knows every kind it can place, so the gallery keeps a second, separate view of the same extensions and has to track their program paths. I want the gallery to show exactly the kinds the widget host lists over D-Bus: each kind with its extension, name, description and the families it can be placed in. Families the gallery does not know should be skipped, and a kind left with none should not appear. A garbled answer should show up as a failure, not as an empty gallery.

Right now `galleryWidgets` takes one extension's identifier, its executable path and its `describe` JSON. It walks the "widgets" array, reads "kind", "displayName", "description" and "supportedFamilies", falls back to the kind when there is no display name, skips duplicate families, and writes each entry rejected for a missing kind or family into a `problems` list. `GalleryWidget` carries the executable so previews can be asked of the extension program. That means the gallery is really a second extension client alongside the host. It can launch programs the host never starts, and it can disagree with the host about what exists.

I want the gallery to read the host's answer instead: an array of structs `(ssssas)` holding extension, kind, display name, description and family names. I'll replace the JSON parser with `readKinds(sd_bus_message*)`, which walks that container with `sd_bus_message_enter_container`, `sd_bus_message_read` and `sd_bus_message_exit_container`. The header only needs a forward `typedef` of `sd_bus_message`, so it does not pull in `sd-bus.h`. It also drops `nlohmann/json` and `<filesystem>`. `GalleryWidget` loses `executable`, because previews should come from the host; there is a `PreviewRequest` on the host side for that. The `problems` list goes too. Whether a describe answer was bad is now the host's concern, and probably so is falling back to the kind for the display name, since the host's `KindDetails` says "the gallery name, else the kind".

The return type is `std::optional`, so that "the host has no kinds" (an empty vector) stays distinct from "the reply did not have the expected shape" (nullopt). Any negative result from sd-bus while entering, reading or exiting returns nullopt. A zero from entering the next struct is simply the end of the array. Null string pointers become empty strings. Unknown family names are passed over through `widgetFamilyFromString`, and a kind whose families all turned out unknown is dropped. I no longer deduplicate families, so if the host ever repeated one it would show twice. That needs a look on the host side. The callers that used to run `describe` per extension and pass the executable for previews have to switch to calling the host and handling nullopt.

Tests should build `a(ssssas)` messages and check several cases. A normal reply should keep the order and all four strings. An unknown family should be skipped while known ones are kept. A kind with only unknown families should be omitted. An empty array should give an empty vector rather than nullopt. A reply with the wrong signature should give nullopt.